The grace period that interrupted or abandoned children get before they are killed is a fixed five seconds compiled into the interrupt code. Tests of the kill-after-grace behaviour must therefore wait at least that long, and a test that raises SIGTERM in its own process leaves the interrupt state latched, which would poison every later test in the same run. We want tests to be able to shorten the grace period for their duration. We also want a test that has raised an interrupt, and whose children are gone, to be able to return the process to an uninterrupted state.

Right now `kill_deadline()` adds the `GRACE_PERIOD` constant, `std::chrono::seconds{5}` declared in the header, to the monotonic time of the first signal. The constant is the only source of that period, so a test of "a stubborn child is killed after the grace period" costs five seconds per case, and the existing unwinding test already compares elapsed time against it. Once the handler has run, its state stays set: `received`, `first_signal`, `forwarded`, `to_groups` and `first_at` are static atomics, and the notify pipe holds a byte. A test that calls `raise(SIGTERM)` on itself leaves every later wait believing the command was interrupted.

I am moving the period out into a small timing header. It holds a `Timing` struct with `grace_period` and a display `frame_period`, a `timing()` accessor, and an RAII `UseTiming` that swaps in replacements and restores the old values. The interrupt code reads `timing().grace_period` in `kill_deadline()`. I prefer this to a setter on the interrupt module or a parameter threaded through the waits. The header comment already compares it to the launcher seam, and the display's frame pacing can use the same place. The rule "set it before children start" matters because the deadline is computed on demand from `first_at`, so changing the period mid-wait would move the deadline. The header comment and the `kill_deadline` doc have to stop naming `GRACE_PERIOD`. Every other user of the constant needs a look, and the process test needs updating.

For resetting, I am adding `forget_interrupt()`. It zeroes the five atomics and drains the notify pipe by reading while `read` returns more than zero. The pipe is non-blocking, so the loop ends with EAGAIN once it is empty. It is guarded on the pipe existing, in case `handle_interrupts()` never ran. It should only be called once the children are gone, as its comment says. Otherwise a concurrent handler could interleave with the reset.

While I am in here, I am replacing the raw `int notify[2]` with two `Fd` objects, `notify_read` and `notify_write`. `handle_interrupts()` then creates the pipe into a local array and wraps both ends. The "already installed" check becomes `if (notify_read)`, and the poll in `sleep_unless_interrupted` passes a count of one only when the read end exists. The signal handler still calls plain `::write` on `notify_write.get()`. That call has to stay async-signal-safe, so the `Fd` accessor must be a trivial read. That is probably the case, but I will check it.

The new test should install a 300ms grace period and call `handle_interrupts()`. It then starts a shell that traps TERM and sleeps, waits briefly so the trap is set, and raises SIGTERM. It should pin down that the wait ends as interrupted only after roughly the grace period, and not long after it. It should end with `forget_interrupt()` so that later tests run clean. The unwinding test can use the same short period so that its stubborn case stays fast.